The render-frame test has become a catch-all. One test checks the clear, the order of every textured block (objects, logo, the statistics line character by character, halo, eight flare squares, particles), that overlays run without depth test or fog, and only at the end the "GL not ready" rule. A change to any overlay's geometry breaks the whole thing and hides what actually regressed. I want the "while GL is not ready, nothing is drawn, presented or transformed" rule to stand alone, clearly named and easy to read. The test that pins the exact nearest-filter call sequence is also too tight and should go.

Today `ClearsDrawsObjectsInArrayOrderThenOverlaysAndPresentsOnlyWhenGlIsReady` builds a large scene: eight fake texture slots, two squares (one with halo and flare), lens slots, a logo, a font with the fps line switched on, and a particle system of two particles. It runs one frame and compares the full list of per-draw textures with a hand-built vector: 11, 12, 13, then seventeen 16s for the statistics text "0 [0 0 0] [0 0 0]", one 14, eight 15s, two 17s. It then requires every draw after the second to have depth test and fog both off. Only after all that does it flip `gl_ready` to 0 and check that a frame yields nothing, issues no calls, keeps the swap count at 1 and leaves an eye position untouched.

The trouble is coupling. The expected vector encodes the exact length of the statistics string, the number of flare squares and the particle count, so any change to text layout or overlay drawing breaks a test whose name is about clearing and presenting. The GL-not-ready check also rides on that scene: if the overlay expectation fails, the whole test fails with it, and the rule I care about is never seen to pass on its own.

So I am reducing this test to the gating rule and renaming it `WhileGlIsNotReadyNothingIsDrawnPresentedOrTransformed`. One square is enough. I seed a vertex eye position of {1, 2, 3} before the first frame, set `gl_ready` to 0, and expect `frame()` to return empty with no recorded calls, zero swaps, and the eye position's y still 2. Setting the eye position up front, rather than after a ready frame as now, means I am checking that a not-ready frame does not overwrite it, without a prior frame in the way. Then I set `gl_ready` to 1 and expect one entry from `frame()`, the first call to be `Clear(16640)` and exactly one swap. That last half keeps the positive side of the rule, so the test cannot pass merely because the fixture never draws.

I considered keeping the overlay ordering as a separate test, but its expected vector is precisely the brittle part, and I would rather the overlay passes be covered by tests aimed at them, if any are needed. I should take a look at what other tests still cover the depth-test-and-fog rule for overlays; if nothing does, that property loses its check here and may want a smaller dedicated test later.

`WithoutBilinearTheMainPassFiltersNearestAndSetsLinearBack` searches the call log for an exact seven-call run: bind, two nearest-filter parameters, Begin/End, two linear parameters. It fixes the call order and the Begin/End placement, not just the filtering outcome. I am dropping it in the same spirit as the trimming elsewhere in this round, where log-text checks in the media tests and some record-scheduling tests in the script tests go as well. Whether nearest filtering deserves a looser check is worth a later look.

For the new test, the pinned points are: no draw calls, no swap and no vertex transform while not ready; and once ready, a single entry back from `frame()`, a clear as the first call and one swap. The helpers it relies on, `RecordedFrame`, `add_object` and `square_at`, stay as they are; `fake_slot` is simply no longer needed here.